Column titles in the data grid get cut. Today, fitting the columns sizes each one to its contents plus a fixed pad. A long, multi-word title in a narrow column then shows truncated, even though the header could wrap it onto two lines. It gets worse once a column is marked as the sort column, because the sort marker takes part of the title's room. Fitted columns should be wide enough for their titles, split over two lines where that helps. The marked column should also widen so its title stays whole beside the marker.

Right now `fitColumns` calls `resizeColumnToContents` and then adds 12 pixels, capped at 320. `resizeColumnToContents` takes the header's hint into account, and that hint is the title laid out on one line. So I'm not sure the header is shortchanged everywhere. It may instead be overwide for long titles and still clipped where the style wraps differently. `showMarkers` only sets the sort indicator and never checks whether the marked section can still fit its title next to the arrow. I want to size each column from its cells and from its title's best two-line layout, taking the larger.

To compute the two-line width, I'll add a static helper `twoLineWidth`. It starts from the full one-line advance, tries splitting at every space, and keeps the smallest width of the wider half. A title with no spaces falls back to its one-line width, and an empty title gives zero. In `fitColumns` I'll use `sizeHintForColumn` for the cells rather than `resizeColumnToContents`, so the header's one-line hint stops inflating the result. I'll add two header margins from `PM_HeaderMargin`, then keep the existing +12 and 320 cap.

For the marked column, the indicator probably takes about half the header's height plus margins on its own. So I'll require the title width, four margins, and half of the larger of `height()` and `minimumHeight()`, since the header may not be laid out yet. I'll grow the section only when it's narrower than that, so a width the user restored is never shrunk. A test should check that a long two-word title fits after fitting, and that marking a narrow column widens it while leaving a wide one alone.